When a preset is activated or sync is enabled, through the command-line tool or a Shortcuts action, the answer should follow the same rule `set` already follows. Today that rule is not pinned for these two commands. The answer should not arrive while the monitors are still silent. It should arrive once they actually hold the levels the request caused. A monitor that refuses its write must not hold the answer back forever or make the preset or sync fail, because those commands set what each display can take. Scripts depend on the reply meaning that the monitors already hold their levels.

Right now `LumivoService::activatePreset` and `LumivoService::enableSync` both hand back a `WriteOutcomePtr`. They get it by wrapping the change in `DisplayStore::shared().watchWrites`, once for `PresetStore::shared().activatePreset` and once for `leadSync`. A `set` goes through the command layer as a `CommandOutcomePtr`, and the `CLIMonitorWritesTest` cases already check that it is answered only once the monitor has taken the write. So the two commands that change several monitors at once come back as a different kind of result from the one `set` uses. Every caller then has to treat them differently, and nothing checks that their answer waits.

I want one shape for "a command that changed something". I considered having the tool handler and the actions each wait on the `WriteOutcome` themselves, but then the rule would live in two places and could drift apart. Instead, in the preset and sync service code, I'll wrap the watched writes in a `CommandOutcome`. It waits for what `watchWrites` returns and is closed straight away, since nothing else feeds into it. Both methods then return a `CommandOutcomePtr`. In the service header I'll declare `answerWhenSettled` beside `CommandOutcome`, so the tool and the actions answer through the same call. With no outcome at all, when the change is put off for later, that call answers at once. The tool handler and the action code both need a look so they go through it for presets and sync.

The main edge case is a write that fails. For `SetBrightness` on named displays, the failing display is the error, and the action case's `lgRefused` text says so. For a preset or sync that is wrong: the preset or sync still succeeds, and the refusing monitor just keeps its old level. So the wrapper must not carry which writes failed into the command's own failure. It must still settle when a write fails, otherwise a dead monitor would hang the reply.

Sync has one more case. Enabling it for a display that already leads must still push the host's level to the others. The comment in `enableSync` keeps that, and the action test has a case for it. In the tool test I'll call `sync-disable` before every case so each one starts clean.

For the tool test I'll use a `platform::VirtualClock` and a `PresetStore` shared for testing. Both get undone by a small guard on the way out, so later tests don't inherit them. The machine has two sim monitors, a DELL U2720Q and an LG HDR 4K, with a preset "Full Levels" that sets them to 20 and 60. For each case I first use `set` to bring the monitors to known levels and assert those. Then I make both monitors silent with a 777 ms latency fault and hold their transfers at a `GatedClock`. I send the request and check that no reply file exists while a transfer is held. After that I open the gate and read the reply, expecting success and the monitors holding the new levels. For `preset-activate` that is 20 and 60. For `sync-enable` on the DELL, going from 44 and 77, it is 44 and 44.

Before dropping the gate I call `store.drainWrites()`, so no transfer comes back to a gate that is gone. I also clear the faults so the next case starts clean. The failing-monitor cases belong in the action test, where a refusing LG is easy to set up.